The simulated Propeller chip stops being useful once a download finishes. After the ROM acknowledges the last long and launches the program, nothing runs: the record cannot tell us what the loaded program did, whether it started cogs or changed the clock, or whether a second-stage loader handed over to the Spin interpreter. Anything the host sends afterwards goes nowhere, and the program never answers. The wanted outcome is that the launched program really runs, talks to the host over the serial pins, and that the contact record shows what it did and what was exchanged.

Today the chip model follows a contact through sync, the version exchange, the long-by-long download and the acknowledgements, and stops there. A Contact keeps the phase, the lag and the faults, but nothing of what happens after launch. Bytes the host writes afterwards are never delivered anywhere. The cog emulator under sim/cog can run code, and its Record and PinChange types already exist. What is missing is the hook that starts it at launch and joins it to the host's line.

In the header, I give each Contact a list of cog events (time plus the emulator's one-line text) and a list of exchanges. An exchange is a burst of host bytes at one rate, followed by the program's replies. I also record the moment the program starts the interpreter in cog 0 the way the ROM does, and what the chip held then: a hash of hub RAM, the low byte of its sum, and the clock register. A second stage can then be checked against what it should have loaded. RamHash is FNV-1a, so the record shows a stable 16-digit value instead of 32 KB. For the API I add RunCogs, which runs the cogs up to a given time and queues what they send as replies, plus CogsRunning and NextCogEventMs. The server folds NextCogEventMs into its timeout so that cog waits are honoured even with no host traffic. SettleCogs lets the program run on after the host leaves, bounded by a limit (the server allows a second), so the record shows how the program ends or hands over.

Pin 31 carries the host's line and pin 30 the reply line, both as 8N1 at the host's rate. Edge cases: a line held low must not start a frame, a frame is decoded only after its stop bit has passed, and the first ProgramStarted record is the only one whose time, RAM and clock are kept. Tests should pin down the RAM hash and sum at handover, the event times, and the decoding of reply bytes. The loader's rate switch also has to stop flushing the port, because the model treats a flush as a reset.